On close, the program writes config.cfg straight from whatever the seven parameter fields show. If a field is empty or holds something that is not a number, the file cannot be read back. The next start stops at that line and the memory list below it is lost. The window needs to check each parameter before saving and decide what to write for a bad one, without giving up the memory list. The configuration code should only read and write the file. The form's start-up and close behaviour belongs with the window.

Today formatConfiguration does everything in one pass. It first checks NMem against 0 … kMaxSlots. Then, for each entry of kParameterLines, it writes the Windows-1251 label and takes form.text of the field. It turns the user's decimal separator into '.', runs the result through lineText, which blanks CR, LF and 0x1a, and appends CRLF. After that comes line 8 and the memory list. Nothing checks whether a field's text will read back. The same file also holds formActivate, formClose and showMemoryList, which tie the file layer to the window's lifecycle. Because formClose simply calls writeConfiguration, the caller has no chance to look at a bad field first.

Adding a check inside formatConfiguration would not be enough. The window, not the file code, has to decide what to do with a bad field: warn, keep an earlier value, or fall back to a default. So I am splitting the writer into parts. parameterFileText gives a field's text as the file carries it. parameterReadsBack says whether that text survives the reader. formatParameterLines writes lines 1 … 7 from a ready ParameterTexts array and never throws. formatMemoryBlock writes line 8 and the memory list and keeps the NMem and capacity throws. formatConfiguration becomes the composition of these parts. It builds the memory block first, so the capacity errors are still raised before any text is assembled, and its output stays the same.

For parameterReadsBack I use the reader's own rules instead of a second parser. The text goes through lineText, and a text that is empty or only spaces and tabs is refused, because the reader would otherwise skip to the next line and take its first word. The rest is fed to a TextReader: readInteger for ND, readReal for the others. Any AppError means false. Text after the value is ignored, as the reader ignores it. The caller should pass text that has already been through parameterFileText, so a comma separator does not make a valid number fail.

The field order is now written twice: in kConfigurationFields in the header, which the window needs so it can index ParameterTexts, and in the edit members of kParameterLines. I tie them together with a constexpr comparison and a static_assert, so a reordering fails at compile time and never silently writes a value under the wrong label. Sizing kParameterLines with kParameterLineCount keeps the two array lengths equal as well.

Moving formActivate and formClose out means the window code has to take over reading config.cfg at start-up, setting Mode to kModeNone, showing the memory list and setting the grid headers. Its close handler has to validate and write, probably showing errors through the error box. showMemoryList goes to the memory module, where memoryGridHeight can use kGridRowPitch instead of the literal 17. The header drops those three declarations.

For tests, I want parameterReadsBack cases covering an empty text, a blank text, a plain real, a real followed by trailing text, a non-number, and an ND value that is not an integer. I also want a test that formatParameterLines of the parameterFileText values plus formatMemoryBlock equals formatConfiguration byte for byte, and that formatMemoryBlock still throws for an NMem out of range. The ShowMemoryList and FormActivateClose tests leave this file's suite. They need a new home next to the code that now carries that behaviour.